The BMP produced from a SANE scan currently has nothing that checks the height field in its header. The test should confirm that the height is positive and equals the number of raw rows, so that viewers treat the rows as stored bottom-up and the image is not flipped.

The test ScanImage.GivesTheBmpOfWhatSaneDelivered covers several header fields of the BMP. It checks the 'BM' signature, the file size at offset 2, bits per pixel at offset 28 and pixels per metre at offset 38. It says nothing about the height at offset 22. A BMP height can be positive, which means rows are stored bottom-up, or negative, which means top-down. If the conversion wrote the wrong sign or the wrong row count, none of the current checks would catch it, and the image would show up upside down or cut short.

I am adding one assertion that reads le32 at offset 22 and expects it to equal the raw row count, cast to std::uint32_t. A negative top-down height would read back as a huge unsigned value, so the same check also pins the sign. I use the existing rawRows(raw) helper rather than a constant, so the check holds for every parameterised case. The failure message states the bottom-up convention. Whether the writer already fills in this field correctly still needs a look.